When the system fails a read partway through a source file, as an unreadable sector or a dropped network share does, we have no way to show that the app treats this as an error and not as the end of the audio. Playback, a whole read for export, export itself and import each need a test proving such a file is refused or fails, never cut short quietly. The tests also need real encoded sources in the common formats to run against.

The test support file gives tests a TempDir, file read and write helpers and a cancelled token. It cannot make a read of a real file fail partway through, and it cannot make sources in several codecs. I want a small RAII guard that, for its lifetime, fails with EIO every read of one file that overlaps a byte range. The file layer seems to already have a FileSystemCall::failReads hook taking a descriptor and a range, so the constructor can open the path through FileHandle and pass its fd, and the destructor can clear the hook with -1. I need to check that failReads keys on the file itself and not only on that one descriptor. Otherwise reads through other handles, such as the player's, would never hit the fault. Copying the guard should be deleted so the hook is cleared exactly once.

For sources, the helper runs ffmpeg's anoisesrc at 44.1 kHz in stereo and writes mp3, m4a (AAC), flac, Vorbis ogg and 16-bit wav into a folder, returning the paths. Noise spreads the coded bytes evenly over time, so a stretch in the middle of the file lands in mid-stream audio. Tests should pin down that a whole read throws an io error with -EIO, that playback ends in a decode error after more than a second has played, that export fails with audio error -5 and leaves no file behind, and that import refuses the file only where it actually reads the data.